Today the array model is identified everywhere by a bare string code such as "1", "2", "3" or "4". The rules for venues, report pictures and badges, and stack mechanics all take and compare these strings, and the tests have to repeat them. Nothing stops a typo or an unknown code from reaching a lookup, and the mapping from "1" to KAR703-A lives only in readers' heads. I want the model code to be a typed, named value for the four models (KAR701-A, KAR703-A, MZR502-A, KAR705-A). Misuse should then fail at compile time, and tests and call sites should read by model name.

Right now the venue rules treat the model code as a QString. modelloPerCodice takes a QString, and sceltaSubStack takes the sub name plus a QString code. The ModelTable test keeps each case's code as a `const char *` and wraps it with QString::fromLatin1 before the lookup. The report side does the same: scegliSchema and badgeReport receive QString model codes. On the mechanics side, IngressoStack::codiceModello is filled from a char pointer, and testoMassaStack is called with one. The mapping is implicit everywhere: "1" is KAR703-A, "2" is KAR701-A, "3" is MZR502-A and "4" is KAR705-A, as the table rows show.

The root problem is that a string can hold anything. A lookup with "5" or "01" compiles and then fails quietly at runtime, and a reader of a test row like {"2", true, false, ...} has to recall which model "2" is. The codes are a closed set, so an enumeration in a catalogo namespace fits: catalogo::CodiceModello, with Kar701, Kar703, Mzr502 and Kar705. I also considered keeping strings and adding named QString constants. That would improve readability but not stop arbitrary strings from reaching the same functions, so I prefer the enum.

In the venue test, the case struct's codice field becomes catalogo::CodiceModello. The lookup loses its fromLatin1 wrapping and becomes modelloPerCodice(c.codice). Every sceltaSubStack call passes the enumerator that matches the string it replaces. MZB607-A and MZB604-A stay with "3" as Mzr502, KAB408-A with "1" as Kar703, KAR709-AS with "2" as Kar701, KAB409-A with "4" as Kar705, and the no-sub case with "1" as Kar703. The translation must be exact, or the expected codice, massa and numeri values will no longer match the model they were written for.

Outside this file, the same change reaches scegliSchema, badgeReport, testoMassaStack, IngressoStack::codiceModello and the Venue inputs test table. Their tests swap each string for the matching enumerator in the same way. SCOPED_TRACE in the report test streams c.modello into a testing::Message, so an enum needs a printer to give a readable trace. Those test files include support/ModelloStampa.h, which probably supplies that stream support. This file may need it too if gtest ever prints a CodiceModello, though EXPECT_EQ here compares ModelloArray pointers. I still need to check where the enum is declared, and whether the model data, probably a codice field in ModelloArray, stores it as the enum so the comparison in modelloPerCodice is typed. Anything that still builds codes from strings, such as a saved project file or a UI combo, will need an explicit conversion at that boundary. That conversion must handle unknown input without crashing.

Edge cases: the KAB409-A with Kar705 and no-sub lookups expect codice 0, so returning "no choice" has to keep working with an enum argument. KAR705-A keeps its own behaviour, with lastStack 0 and first 4. Nothing in the table values should change. Only the way the model is named changes.

The tests should show that each enumerator resolves to the same ModelloArray as its name lookup, with unchanged heights, offsets, angle limits, number ranges and defaults. They should also show that sceltaSubStack returns the same code, mass, linked flag and numbers per model as before. The compiler then guards against any call site that still passes a string.